Today the clock is a process-wide global that tests swap in and out. The news store reads it implicitly, and so does the check-news tool when it parses a sections_news document. The clock should instead be handed to its users explicitly. The check-news tool must keep working and dating records as it does now.

At the moment check-news default-constructs a NewsStore. The store probably gets its time from the global clock() accessor, which returns the system clock unless a test called setClock. That accessor and setClock are going away. NewsStore now takes a const Clock reference, which it uses to date items whose date text cannot be read, and that clock must outlive the store. So every place that builds a store has to supply one.

For this command-line tool the real time is the right choice. I construct a SystemClock locally in checkNews, before the store, so it lives for the whole parse. A ManualClock would give fixed dates, which suits the fuzzer but would mislead a publisher checking real output. I also include the clock header. The records, fields and FormatNewsDateTime output otherwise stay as they are. It is probably worth a test that runs check-news on a document with an unreadable date and confirms it still prints a line for that record.